The points ledger reaches into the whole settings panel through the form context just to find its label, title, task list and refresh button. This ties it to every detail of the panel. The ledger should depend only on the points-page widgets it actually fills. Its behaviour must stay the same.

Right now PointsLedger gets everything through context_.form.panel. It connects panel->refreshTasks in its constructor, and showTotal, showTitle and refreshTasks each fetch pointsLabel, titleLabel or taskList from the panel. That is why the ledger's source includes the settings panel header. I want a small value type for the points page that holds those four pointers. The panel hands it out through pointsPageView(), and the ledger takes it in its constructor and keeps it as page_. I prefer this to passing the whole panel or adding more accessors to FormContext, because the ledger then names exactly what it touches. It is also a plain struct, so it is cheap to copy.

The view holds raw pointers taken when it is built. So it has to be built after the panel's widgets exist, and it must not outlive them. Features builds it from context.form.panel during construction, which is probably fine, but the panel's own construction order still needs a check. The ledger's source will include main_form.h in place of the settings panel header, probably for other uses of the form. The panel header's comment should say that the panel holds no setting itself. A test should check that clicking refresh still rebuilds the task list and that the points and title labels update as before.